The two identification operations, "format from the head's bytes" and "format of an open document", currently sit in slots 12 and 13 of the filter interface table. Other filter libraries already use those slots for their own operations, so the table's layout cannot stay as it is. The operations should become an optional, separately exported extension. A library that lacks the extension should still be identified by name. Tests need to keep passing.

Today `DXFilterInterface` carries `identifyHead` and `identifyOpenFile` in slots 12 and 13. `GetMimeTypeOfHead` reads them from `ctx->filterInterface`. When either is null, or the descriptor is negative, it falls back to `GetMimeType` by path. The header itself says the other slots belong to other filter libraries' operations. So I take those two out and put slots 12 through 28 back to reserved. The operations move into a separate `DXIdentifyInterface`, which a plug-in exports through an optional symbol. The loader fills a second table only when that symbol resolves, and the context probably holds it as `filterIdentify`. If the entry point is missing, the pointers stay null and the existing by-name fallback still applies. That means no new edge case in `GetMimeTypeOfHead`, only a different table to read from. The context struct and the code that loads it still need a look.

In this test file, only the references to the identification pointers change to the new member. `fileInformation` stays on `filterInterface`. The test should still show two things. First, identifying from the shared head gives the same lists as detecting by name. Second, with a detection size of 100, the answer with `identifyHead` set matches the by-name result taken with it null.